The editor window class looks up the key table itself. It finds which keys end a mouse mark and which key a menu command queues. This ties the window model to one key layout. The window should only ask through its hooks. Callers such as menus, the tool bar, the tree pane and scrolling should keep queueing commands and entry keys exactly as before.

Right now EditorView::queueEntryKey and queueCommand map an entry or a command to its key through commandKeyOfEntry and entryForCommand. endMarkFor does its own findEntry, endMarkFlag and keyKeepsMark checks. queryClose queues kEntryExit directly. So the view includes the key table header, and every GUI caller reaches the key table through a member on EditorView. I plan to move the two queueing operations into free functions that take the window: queueCommand(w, command) and queueEntryKey(w, entry), both living beside the key table. The window then reaches the table only through two WindowHooks: keyEndsMark and queueCommand. When the hooks are unset, typed keys leave a mark alone, and a close request queues no exit. That is acceptable and is documented in the hook comment.

In this file, queueScroll and the double-click fold entry switch to the free calls. The scroll loop still stops once keys.room() falls below 2. Main frame, tree pane, app start and the tests need the same edit. The window test should pin that queueCommand(*w, cmdEnterFold) and queueEntryKey(*w, kEntryExit) still queue 0, 0x47 and 17. It should also check that an unknown command, 999, returns false.